Saving, deleting and restoring the registry settings of an installation is slow when a key holds thousands of values. Every value read, write or delete through cRegistry opens the root and the key, uses it once and closes it again, so the cost grows with the number of values rather than the number of keys. Snapshot save, delete and restore should open each key once for all of its values. Everything else should keep today's open-per-operation behaviour and error reporting.

Today Fetch opens the root with OpenRoot, opens the section with kKeyQueryValue and closes both when the Key objects go out of scope. OpenForWrite does the same with CreateKey and kKeyAllAccess, and DeleteValue opens with kKeyAllAccess. When Snapshots loops over names, each value costs a full open and close. I want an opt-in mode, off by default, that keeps the key handle and reuses it while the root, section, access mask and create-versus-open all still match. Reopening stays the normal path, so existing callers do not change. A single acquire helper takes over the open/create step in Fetch and OpenForWrite, so the root Key parameter goes away from OpenForWrite. The held handle lives in a shared_ptr so that copies of cRegistry share it and the last one closes it. Remote machines (machine_ non-empty) are left out, because OpenRoot handles those.

There are several edge cases. A ValueKey change must reuse the handle, but a root or section change must not, and the match check covers that. DeleteKey has to drop the held handle before deleting the key. Switching from a read to a write needs a different access, so the handle is replaced. Turning the mode off releases the handle. When the handle is held, Key must not own it. Snapshots then turns the mode on in SaveRegistry and DeleteRegistry, and the restore path probably wants it too. Tests should pin down that one open serves many value reads and writes in a section, that a section change reopens, that disabling the mode or deleting the key closes the handle, and that remote paths still open every time.